When another program changes the tags of a file the main list already shows, the list goes stale. This happens whether the program rewrites the file in place or renames a fresh copy over it. The row keeps the old title and artist, and so does the property page while that file is selected. Renaming previews are stale too, until the user reopens the folder.

The rows whose files were written should show the tags as they are now. The page should follow as well, unless the user has typed into it. This matters because acting on stale tags misleads the user.

Today the only reaction to a change on disk is `ShellListMerged`. It rebuilds the list, keeping the selection and page, when the set of names changes. A write that leaves the names alone never reaches the rows. `fillRowCells` reads the tags once and records only whether a tag is present, so nothing can later tell that the file moved on. The shell list can report separately that it found the same files after a change. I hook that report as `ShellListRewritten` and give it its own handling.

To tell which rows to reread, I store a `platform::FileStamp` of the file in a new `StampRole` on each row. I store it when its cells are filled. I take the stamp before reading the tags, not after. If a write lands while the tags are being read, the stored stamp is then older than the file, and the next look rereads the row instead of missing the write. `refreshRewrittenRows` then walks the top-level rows and compares each stored stamp with the file's current one. It refills only those that differ, so a folder of many files does not get reread for a single write. If any row was reread, it calls `schedulePreviews` so the rename preview follows. It does nothing when `RefreshEnabled` is off.

The page needs care. If the rewritten file is the one in `EditFile` and `page_->isModified()` is false, I refill it from the file. I empty it if that fails and mark it unmodified. If the user has typed into it, I leave the typing alone. Overwriting edits the user has not saved would be worse than showing stale tags.

The reread must not run at a bad time: during a running batch, a dialog of ours, a `quiet_` selection section or `InLinkChange`. `ShellListMerged` already has exactly that guard, with a 500 ms retry and a pending flag. Rather than copy it, I lift it into `deferredWhileBusy`, which takes the pending flag and the member to run again. Merges and rewrites keep separate flags, `rebuildPending_` and a new `rereadPending_`. That way a pending rebuild does not swallow a pending reread or the other way round. A rebuild also refills every row, which records fresh stamps anyway.

Alongside this, several other pieces of wiring move in this file. The listen button's chooser becomes `widgets::playerChooser`, fed by the media players found on the session bus. The folder tree's delete, rename and move operations are routed to `ShellTreeOperation` so they can become history steps. Over in the header, the renaming plan probably gains an option to read the files themselves, so a plan made before the list catches up is still correct. I also need to check that `platform/MediaPlayers.h` and `widgets/PlayerChooser.h` provide what I call.

The test should first write a file in place and check two things: that row 0 and the page's title change within the merge wait, and that row 1 is untouched. It should then write a copy outside the folder and rename it over the shown file. The row and page must update while the captions stay exactly the same, so no new name shows in the list. A second test should change a file without waiting for the list, then open the rename dialog. The plan should show the new title, and the preview label should catch up afterwards.